Several viewer dialog test files each keep their own private copies of the same small helpers. One writes a placeholder file, one writes a fake camera setup.cfg, and one waits while pumping events. The copies have already drifted apart. One setup.cfg writer hardcodes the "QA20(2CH)" model and region 82, while another takes the model and region as parameters. One Touch accepts custom bytes and the others do not. These helpers should live in one shared place so that every dialog test builds card fixtures the same way.

Right now this test file defines Touch(path, bytes = "placeholder") and WriteSetupCfg(root, model, region = 82) in its anonymous namespace. That WriteSetupCfg fills a 764-byte buffer with the model at offset 8, "1.04.12" at 40 and the region at 460, then writes setting/setup.cfg. The file also defines WaitUntil, which runs ProcessEvents(10) until done() holds or a timeout passes (5000 ms unless given). The popup-fit test has a near copy: its Touch takes no bytes and its WriteSetupCfg is fixed to "QA20(2CH)" and region 82. A font test has yet another Touch. Nothing about this is wrong yet, but any change to the card layout would have to be made in three places.

I'll move the most general forms into a shared header under tests/viewer/main, in the viewertest namespace. That means Touch with optional bytes, WriteSetupCfg with a model and a defaulted region, and WaitUntil with a defaulted timeout. Each test then pulls them in with using-declarations, so the call sites here stay as they are. I choose the parameterized signatures rather than the fixed popup-fit version because this file passes models and custom bytes. The fixed version can simply pass "QA20(2CH)" at its one call. TempDir, RecordingKeyOf and Names stay local, since nothing else shares them.

The shared header has to bring in the includes the helpers need: filesystem, fstream, cstring, functional, QElapsedTimer and the ProcessEvents declaration. The setup.cfg bytes it writes must match the old ones exactly. No new test is needed. The existing MainDialog, PopupFit and font tests should pass unchanged, and that shows the shared fixtures behave like the copies they replace.